Several real drawings fail to open or open with garbled text. Some programs leave blanks after structure words such as SECTION, ENDSEC, EOF or a record's type, and the reader does not recognise them. Files whose entities share handles are refused even when nothing in the file names a record by handle, as in R12 files. Files that name no code page are decoded text by text, so a GB2312 text whose bytes happen to be valid UTF-8 comes out wrong. These files should load, with one page for all texts, and still save cleanly.

Today the tokenizer hands a group 0 value back exactly as the line holds it. A line reading "SECTION" followed by a blank or a tab then matches nothing, and the file fails. The same problem hits the code 2 "HEADER" check in detectTextForm's second scan. I will strip trailing spaces and tabs from code 0 values only. Other values, names and texts among them, may carry meaningful blanks, so I leave them alone. The trimming goes into a static helper, Tokens::trimmedWord, so that detectTextForm can apply it to the section name too.

Handles are the larger problem. structured_ is set as soon as a section that may name records by handle is read: tables, blocks or objects. Once it is set, any repeated handle is refused. That rule is too coarse. An R12 file, or one whose only tables are layers, linetypes, text styles and views, has nothing that refers to a record by handle. Duplicate handles there are harmless and can simply be given fresh ones. So I narrow the trigger. structured_ now comes on only when a record carries an owner, pointer or dictionary group outside the entities. Objects count, as do a block's head and end, and any table other than those four. namesByHandle decides this for a Record or for raw tags, and plainTable_ marks the four tables that name nothing, so tableHead can set it.

Order matters. A duplicate can be replaced before the file shows that it names records by handle. When such a group turns up later, that earlier replacement becomes unsound. So I record the first replacement in replaced_, with its line, handle and type. setStructured then fails at that record's line. The resulting message is the same "duplicate handle" text the reader already gives, so the refusal points at the offending record whichever comes first.

Entities themselves can still refer across records: a LEADER names its annotation, and a hatch names its boundary. When the target handle is shared, the reference should mean the holder nearest the record that gives it. sharedHandles_ keeps every holder in read order, with the first keeping the handle. meant and resolveSharedHandles resolve the references after the read. On save, a kept group that points at an erased record must be written as 0, or the saved file would name a handle nothing holds. The writer needs that alongside this change.

For text, I drop TextForm::Guess. When no code page is named, guessCodePage chooses one page from all the high bytes at once. It picks UTF-8 only when every run is valid UTF-8. Otherwise it picks 936 or 1252 by the pair and single counts; either way it gives one notice at the first such byte. That settles the "水" case, since CB AE is valid UTF-8 but belongs to the GB2312 file. Because the guess now covers the whole file, I drop the 100000-run cap and scan eight bytes at a time through ASCII. I also skip a leading byte-order mark, which is not drawing text.

Tests should cover several cases. R12 files in UTF-8, GB2312 and cp1252 should decode correctly and give the exact notice line and page name. An entities-only file with UTF-8-looking GB2312 should read as 936, and a pure ASCII file should give no notice. Two LINEs sharing handle 90 should load with a fresh handle. The same pair with an OBJECTS section that has dictionaries, before or after them, should be refused at the repeating line. A round trip of real files with shared handles should show fresh handles and working leaders.